Building the tests with GCC 12 gives -Warray-bounds warnings. One source is the test in which the including mode replaces "delete-line" and logs "host:delete-line". The wanted outcome is that this test compiles without the warning and still checks the same things, so the build stays clean.

In ReplacementInTheIncludingModeKeepsTheSetsKeys, the host's "delete-line" action calls kit.log->push_back("host:delete-line"). That builds a temporary std::string from the literal and then moves it into the log. GCC 12 reports -Warray-bounds on that move. The literal is one character longer than fits in the string's inline buffer, and the warning is probably a false positive in the inlined move path. The "up" action logs the shorter "host:up" and gives no such trouble, so I leave it alone.

The smallest fix is to build the string in place with emplace_back. That avoids the temporary and the move the warning fires on, and the logged text stays exactly the same. I prefer this to turning the warning off with a pragma or a build flag, because those would hide real bounds problems elsewhere. I add a short comment so nobody changes it back to push_back. The other tests with the same pattern get the same treatment. What the test checks, that "k", "<Up>" and "dd" all press and produce their log entries, does not change.